The serial link and the reply-driven poll cycle now belong to a board session object that the main window owns. They no longer sit on the main window itself. The polling benchmark still reaches for the port and the poll message on the window, so it no longer builds. It needs to measure the same things as before against the new owner: received-character events, the hand-off from the port, and the moment the poll cycle's next message is sent. Without that, polling cost and reply latency can no longer be tracked.

This benchmark counts OnRxChar signals from the port to measure polling load. It also installs event filters to time each exchange. One filter sits on the port, for its user-type hand-off events. The other sits on the main window, for the poll message whose type number was TFormMain::PollMessage. The port and the poll message have now moved to TBoardSession. The window holds that object as Session, and the session exposes Comm32 and a PollMessage constant of 1025. So every s.Main->Comm32 has to become s.Main->Session->Comm32.

The filter that watches for the poll message must also change targets. It moves from the window to the session object, and it compares against TBoardSession::PollMessage. The poll event is probably now posted to the session rather than the window. If so, a filter left on the window would simply never fire, and the probe would record nothing without any error. That silent failure is the real trap here, more than the compile error. Constructor and destructor have to stay symmetric: the filter is removed from the same two objects it was installed on. The rx connection is disconnected as before.

I considered reaching the port through TBoardAccess instead, but that interface exposes no port. Going through Session matches how the other benchmark and the tests already do it: they use s.Main->Session->Comm32, and Session->PausePolling(). The timing logic itself stays untouched. That covers the reply timed when count == 9, partial events counted below 9, and the receive and queued intervals.

A run should pin this down. The probe should collect non-empty receive and queued samples. MeasurePolling should count rx events again.